The embedded web view control can crash when its Qt widget and the control object are destroyed in different orders. If the window takes the widget down first, the control's destructor and its setters, such as border style, URL and plain text, still dereference the dead view. If the control goes first, a pending network reply or a finished load can call back through an owner that is gone. Either teardown order should be harmless.

Today ZymWebMain's destructor calls view_->abort() without checking anything, and SetBorderStyle, SetUrl and PlainText all go straight to view_. When the parent window deletes the widget before the control, every one of these touches freed memory. The other direction is just as bad. The WebView keeps a raw owner_ pointer and uses it in the finish path (owner_->Loaded), and that path can run from a reply's done() after the control has been destroyed. I'm following the pattern used on the other controls here. Each public entry point checks widget() first, so it presumably tracks whether the widget still exists. The destructor aborts and then clears view_->owner_, so the widget knows it is orphaned. I chose this over reparenting or shared ownership because it is local and matches how the timer bar, splitter and list controls handle the same problem.

Inside WebView I need the owner check in three places: at the top of load after clearing the document, in done() next to the stale-reply test, and before the Loaded callback. A load that is already under way when the owner goes away then does nothing. Clearing still happens in load and the finish path, because it only touches the widget itself. A test should destroy the window before the control and the control before the window, each with a fetch pending, and check that neither crashes and Loaded never fires afterwards.